When the pad's display echo fails, for example because the display write throws, the exception escapes the receive parser. The whole chunk being read ends, and the pen frames still in that chunk are lost. The echo is only a courtesy drawing on the pad's screen, so a failed echo should be logged and cost that one line. Every frame must still be recorded, and later echoes should still be tried.

Today `TSerialReceiveParser::Echo` calls `EchoLineOut` with no guard. When the callback throws, the exception unwinds through the frame handling up to the receive handler. That handler logs it as an unhandled exception in `CPReceiveCallBack` and drops the rest of the chunk. The existing test shows exactly this: two chunks, one lost echo each, two "Unhandled exception" lines. Catching at the receive handler is too late, because by then the chunk is gone. So I catch right around the `EchoLineOut` call. I catch `std::exception` to log `what()`, and `...` for anything else, since the test throws a plain `42`. Both go to `GetFileLog()` under a `TSerialReceiveParser.Echo` prefix. Afterwards `LcdEchoX`/`LcdEchoY` still advance, as they do after a successful echo, so the next line starts from the new point rather than redrawing from a stale one.

The test should feed one chunk of pen frames twice, once with a working echo and once with an echo that throws first a non-standard value and then `std::runtime_error`. The frame counts must match, the echo call counts must match (every later echo is still attempted), and both exact log lines must appear. Separately, the comment in `HandlePen` about lock order is stale. It should now say that the change handler runs without any library lock, so it may call back into the library.